The mail watch status says only "mail: 2 messages (not encrypted)". It never says which protocol it reached the server with, so a user cannot tell a POP3 session from an IMAP one. The POP server field also turns down a plain host:port on a non-standard port and insists on a scheme prefix, even though the watcher could work out the protocol by itself. Status lines and both tooltips should name the protocol, for example "(POP3, not encrypted)". The field should accept a bare host:port on any port, and its error message should say so.

Today the settings dialog validates the POP server field against a fixed set of forms. These are a bare host, host:110, host:995, host:993, host:143, or one of the four schemes followed by host:port. The error text spells out that list and says the schemes cover "other ports". The mail watch reports a successful check as a message count plus an encryption note. That note appears in the remote "status" reply, in the dialog tooltip and in the tray tooltip, in the form "Mail: 2 messages (not encrypted)". The protocol is known at connect time but never reaches the text the user sees.

I want two things in the dialog tests. The first is the new validation wording. A bare host:port on another port is now a valid form, with the protocol found by itself, and the scheme prefixes are still listed. The "imaps://mail.example.org/INBOX" case must still be rejected, because it has a path, and its message has to match the reworded sentence word for word. That includes the IPv6 bracket example, which I keep as it is. The second is the status text. In the plain POP3 cases the summary now reads "(POP3, not encrypted)". I check this in three places: the tail of RemoteRequest("status") and both tooltips, where the tray copy keeps its "FENWICK\n" prefix. The protocol goes first, before the encryption note. That way one parenthesis carries both facts and the tests can compare whole strings.

Alongside this I am adding a way to trust an untrusted server certificate. The POP client now remembers the SHA-256 of a certificate it refused and connects with a pinned hash. OpenMailSettings offers that certificate to the dialog and calls TrustCertificate only when the dialog is accepted and the user chose to trust it. I am also adding a tray message for when a failing check starts working again, and fixing the "occured" spelling in the POP error table. The cases shown here do not touch those paths. They probably need their own tests covering the accept-versus-cancel behaviour of the trust choice.

followingNetwork is a test-only question, and I do not want it in MailWatch's public interface any more. Rather than making it public or friending every test, I read it through a small access header that the tests include. The network test keeps its meaning. A fresh dialog does not follow the network. After a mailbox has been saved through the settings dialog, HasStoredMailbox is true and the watcher follows the network. Only the way it reads the flag changes.

Edge cases are worth a look. A bare host:port on a port that is neither POP3 nor IMAP has to be told apart from the well-known ports, which keep their fixed meaning. The IPv6 bracket form must still parse with a port. The status text for IMAP and for encrypted sessions probably needs matching assertions elsewhere, so that the protocol label cannot drift between the status reply and the tooltips.